Loading a large score table is slower and more memory-hungry than it should be. Each set's score codes are held in a plain vector that keeps reallocating as rows arrive. Every row is also coded into a scratch row first and copied afterwards. Big files should load quickly and without large memory spikes, and the scores each pass sees must stay exactly as read.

Today codes_ is a vector of vector<uint16_t>, one per set, laid out rows by items. The scan codes every cell of a row into rowCodes_ and only then appends the kept row to each set's vector. That means an extra copy per cell. Each vector also grows by doubling, and every regrowth briefly holds both the old and the new buffer, which is the spike on a big file. I want a small per-set store that hands back a pointer to room for a whole row's codes. The scan can then write codes in place and, when the row is omitted, truncate back to the size it recorded before the row. That replaces rowCodes_ with keptCodes_, which holds one saved size per set. Exposing only reserve, extend, truncate, size and data keeps the store honest about what callers use.

I hold the buffer in a unique_ptr<uint16_t[]> rather than a vector. The store can then reserve a generous capacity, sized from the file's byte count and the header width, without zero-filling it. Pages that are never touched cost address space, not memory. grow() still has to handle a wrong estimate by copying only the live size_ codes. A file size of 0 when the size is unknown must still work. Tests should check that omitted rows leave no codes behind, that the codes stay bit for bit as read, and that reading a table in chunks gives the same result as reading it whole.